The emulation module class and its saturation stage carry names, Q37 and Q_204, that say nothing about what they do. Anyone reading the processing code, the reference implementation used by the tests, or the test files has to look elsewhere to learn that one is the whole emulation module and the other is a drive/saturation shaper. The test suite already groups these tests under EmulationModuleC, so the class name and the test name don't match. I want both types to carry descriptive names everywhere they are used, with no change in audio behaviour.

Today this file defines every member of a class called Q37. The file holds a table of per-slot defaults whose length a static_assert checks against Q37::numSlots. Its constructor builds low-pass, high-pass, low-bump and two band-peak MultiModeFilter objects, plus three Q_204 stages: driftDrive, driveFirst and driveSecond, each given the shared context. The rest is the usual lifecycle: slotOf and getParameter/setParameter over the atomic slots, prepare, process split into processPiece, the drive pair, the drift helpers, and processCore. processCore calls the static Q_204::processTwo to run both channels of driftDrive together before falling back to per-channel process calls.

Nothing here is broken at runtime. The problem is naming. Q37 and Q_204 are opaque, and their meaning is unclear even from the code around them. The tests already call the suite EmulationModuleC. Q_204 is plainly a saturation stage: it has setAmount and setMode, and it switches between sine and cubic shapers. So I'll rename Q37 to EmulationModuleC and Q_204 to SaturationStage. The first name matches the existing test suite name, and the second describes what the stage does.

I could add a type alias and leave the old names in place. That would leave two names for each type, and the opaque one would keep spreading. A full rename is mechanical and touches every qualified use, but it leaves a single vocabulary. I'll leave every member name, enum slot name and default value exactly as it is: lpfFreq at 20000, driveAmount at 0.009, dcCutoffSelect at 1, and so on. That way the change is purely about identifiers and the slot table order stays the same.

Several spots need attention because they qualify the class name rather than relying on scope. These are the enum values inside the slot default table, the static_assert's numSlots, the constructor name itself, and the make_unique calls for the three drive stages. There is also the static processTwo call, qualified through the stage type. In the stage's own source, a few uses are easy to miss. The member-function-pointer assignments use &Q_204::shapeSample, bypassSample, sineShaper and cubicShaper. The file-scope constants take rawSineShape(0.0f) and chunkLength through the class name. All of these have to move to SaturationStage, or the code won't compile.

Beyond this file, the headers declaring both classes must be renamed. That includes any friend or access arrangement the tests rely on for reaching lowPassSvf, driveFirst->amount and similar members, which still needs a look. The reference implementation used for comparison in tests has signatures taking Q37& and reads parameters through Q37:: enumerators, so those change too. So do the test helpers such as runSine and every setParameter/getParameter call in the tests. Any other place that constructs or refers to these types, such as a processor or a factory, probably needs the same update, and a project-wide search for both old names should come back empty.

For verification, I don't need a new behavioural test. The existing tests should pin it down: the low-pass limit following the rate, prepare lowering a stored cutoff above the new limit, state-variable cutoffs staying below 0.476 of the rate, the drive amount split across the pair, and the reference-versus-module block comparisons. If these all build and pass unchanged apart from the type names, the rename has kept behaviour identical.